Setting a uniform grade over a long stretch of road puts the formation levels noticeably off the straight line, and the error grows with distance from the start of the grade. Over tens of kilometres with closely spaced rows, the levels drift by several cents. Every row on a grade should sit on the true line to within half a cent, however far along it is.

The test comment names the likely cause: running sums kept in single precision drift by several cents over a long grade. I still need to confirm where setGrade in FormationDesign accumulates the level from row to row, or the chainage, in a float. Rounding error added at every one of thousands of rows compounds. The robust fix is to work out each row's FC directly from its own chainage, as start level plus grade times the distance from the start, in double precision. Keeping the running sum and only widening it to double would shrink the drift but not remove it. Any rounding to cents should happen once per row, at the end, and not feed into the next row.

The test should pin this down on a case long enough that drift would show. A road of 2001 rows, 20 m apart, covers 0 to 40000. I set the grade from 100 to 123.45 and check every seventh row's FC in RL_1 against 100 + 23.45·k/2000. The tolerance is half a cent plus a tiny epsilon, so that correct rounding to cents passes.